When an extracted file's name is already taken, the writer looks up that name twice: once while trying to claim it as free, and again to decide what to do with what stands there. Each taken name should cost one lookup where the first one already found the answer.

Today `ExtractedFileWriter::open` calls `StagedFile::createAtFreeName`, which asks `HeldDirectory::claimFreeName`. On POSIX, `claimFreeName` runs `examine(name)` and reports only whether the name is free. When it is not, `createAtFreeName` returns an empty optional, and the writer calls `parent->examine(name)` again to get the kind of item for its adopt and overwrite decisions. The facts from the first look are simply thrown away. I will keep them: `FreeName` gets an optional `found`, filled when the name is taken. `createAtFreeName` returns a small struct holding either the staged file or those facts, and the writer uses them when present.

I keep `found` optional rather than always filled. On Windows the file is made exclusively at the name, and a refusal may not always come with facts. So the writer still falls back to `examine` when `found` is empty. I will check what the Windows branch of `claimFreeName` can fill. Callers of `createAtFreeName` that expect an optional need updating. A test should show that a taken name still leads to the same adopt and skip outcomes. Because the writer reuses one pending file across entries, the test should also show that nothing decided for one entry carries over to the next one, which lands at a free name.